Eleven printing method names are still answered "not implemented" by the printing channel on Windows. Among them are printImagesWindows, getPrintersWindows, getDefaultPrinterWindows, printToPrinterWindows, pickPaperSizeWindows, getPrinterCapabilitiesWindows, printWithLayoutWindows and setDefaultPrinterAndPaper. The Dart side calls these names to list printers, read the default printer, query paper sizes, open the paper and printer dialogs, and print. Each name should reach a real handler, so that no printing name is left waiting and the app can print on Windows.

The dispatch table in PrintingMethods holds 19 rows. Eleven of them, all the printer-facing ones, still have a null handler. The dispatcher answers those with "not implemented". The dispatch test pins that exact list through WaitingPrintingMethods and checks that each name gets that answer. The grid, baking and colour-profile rows already point at handlers. Now I wire the remaining eleven to handlers kept together in one printer-handlers unit. getAvailablePrinters shares the getPrintersWindows handler, as the existing comment on that row says. The handlers reach the OS through a swappable platform object rather than calling it directly, so tests can stand in a fake. Printer calls made while a dialog is open get a busy error straight away rather than waiting.

Once every row has a handler, the old waiting-list test becomes wrong. I replace it with a single check that WaitingPrintingMethods() is empty, so any future null row fails loudly.

The "built names" test sends a call with no arguments and expects an answer that starts with "INVALID_ARGUMENTS: ". I extend its list, but only with names whose handlers actually validate arguments. Those are getPrinterCapabilitiesWindows, pickPaperSizeWindows, setDefaultPrinterAndPaper, printWithLayoutWindows, printImagesToPrinter, printToPrinterWindows and printImagesWindows. The no-argument calls, such as getPrintersWindows, getDefaultPrinterWindows and pickPrinterAndPaperWindows, would reach the real platform or open a dialog. They don't belong in this list. They probably need their own tests against a fake platform.

One edge case needs checking. The capabilities handler reads call.arguments() directly, so I should confirm it copes with a null argument pointer before the test relies on it.